Sequential staged analysis has two gaps that need tests before the solver is relied on. First, a later stage can fill soil back in, raising the excavation level. That new soil should start unstressed and carry only the load increment from the stage it appears in. It should not inherit a share of the wall's earlier displacement. Second, a prestressed anchor installed at an inclination currently has no effect on the wall's axial force. Its vertical component should compress the wall below the anchor in every stage where the anchor acts. Results for both cases need to be correct and covered by tests.

The superposition test `LinearStagesAreTheSumOfTheirIncrements` currently runs three stages. They only go deeper or keep the same level: `Wall(0, …)`, then 36, then 60. For each stage k it builds the increment problem from the change in loads plus the released forces. Each released force is the difference between the previous and the current spring stiffness at a station, times the accumulated displacement `total`. This covers excavation, where springs disappear and hand their held force to the wall. Backfill is never exercised. I am adding a fourth stage, `Wall(12, 1000, 90)`, which brings the excavation back up from 60 to 12, and the expected problem count rises to four.

The expected increment has to follow the rule I want the solver to obey. Soil that did not exist in the previous stage is unstressed when it is placed. If the same formula were applied at such a station, `stiffness(before.HFREE, s)` would be zero and the current stiffness positive. That gives a "released" force of minus the current stiffness times `total`. It would effectively preload the new springs with the wall's old displacement, which is wrong. So stations where the previous stiffness is zero are skipped. The new soil still takes part in the increment through its stiffness, but releases nothing. Stations that had soil before keep the same treatment as now. The solver probably applies the released-force logic without checking whether a spring is new, and it needs to match this rule. That still needs a look in the staged-analysis code.

I could express the skip as "the current stiffness exceeds the previous one". But the zero check is cleaner. Stiffness also changes at the half-weighted soil boundary, and a station that was already in soil must still release or keep its held force normally. Only truly fresh stations are exempt.

For the anchor, `PrestressedAnchorKeepsItsLockOffForce` used an inclination of 0.0. I am changing it to 20 degrees so that a vertical component exists: minus the tangent of 20° times P0. Computing that needs `<numbers>` for the value of pi. The lock-off force check on the horizontal value stays as it is. The new check is that, in stages 1 and 2, the top station carries no axial force. The station this test expects at the anchor (index 1) carries half of the vertical component. Station 5 carries all of it, and the tip at `kIncrements` carries half again. This matches how an axial load row spreads its value over its end stations.

Tolerances scale with P0 at 1e-9, like the existing force check. Stage 0 is left out because the anchor is not acting there yet. The solver will need to turn the inclined prestress into an axial load on the wall below the anchor. It should do this only while the anchor is acting.